The departure-generation tests check the headway models by recomputing every departure time with a private copy of the generator's random-draw sequence and comparing exact values. The lone-random-departure test does the same. These tests break on any harmless change to how draws are consumed or ordered, and they only repeat the implementation instead of stating what it should do. I want tests that pin down the behaviour users rely on. Krand 0 spaces trips evenly and centres them. Random models keep the mean headway and spread by |Krand|. Fitted models fill the interval, open-ended models draw their own count, and a single random trip is uniform over its interval.

Right now `reference_times` copies the headway model line by line. It takes the count's rounding draw, the half-gap first departure, the shifted-exponential gaps, the open-ended loop for negative Krand, the rescaling for positive Krand and the cut at t1. `HeadwayModelsByKrand` compares `genod`'s output against it with `EXPECT_FLOAT_EQ` for one record of 10 trips over 0..100 s. The single-departure test does the same thing on a smaller scale: it steps `next_draw` from seed[4] to predict the exact time. So these tests check that the code equals a copy of itself. If draws are reordered, or the fit is done in a slightly different order, the tests fail even though the distribution is still correct. And if the copy and the real code share a mistake, the tests pass.

My plan is to drop the copy and test properties. Ten trips is too few for that. I'll use one record of 1800 trips from 600 s to 4200 s, which gives a mean headway of 2 s. I'll set `simtim1` to 7200 so the interval sits well inside the run. Each Krand gets two seed bases, 4711 and 90001, so a result that depends on one seed is less likely to slip through. Every model must give sorted times that stay inside the interval.

Krand 0 is deterministic, so it can be checked exactly. It gives exactly 1800 trips, the first at start plus h/2, and every gap within 0.011 s of h. The tolerance is there because times are kept in hundredths. For random models I'll add a small helper, `gap_stats`, that returns the mean and the sample coefficient of variation of successive gaps. A shifted exponential with weight |k| has mean h and cv |k|. With 1800 gaps the standard error of the mean is about 2.5 % of h, so I allow 10 %. The standard error of the cv is about 0.04, so I allow 0.15. Those bounds are several standard errors wide and shouldn't flake.

Positive Krand is fitted, so it must keep exactly 1800 trips. Its first trip must lie within five headways of the start and its last within one headway of the end. The old check only said the last gap was positive and under 10. Negative Krand draws its own count. That count is roughly Poisson around 1800 with sd about 42, so ±200 is comfortable. Both need the interval to end before the run does; otherwise the cut at the run's end would mix into the check, which is why I set simtim1.

For the single departure, one record tells me nothing about uniformity unless I predict the draw, and predicting the draw is exactly what I'm removing. Instead I'll put 400 records of one expected trip each over 0..100 s. Every record makes its own draw. Then I check there are 400 trips, all in bounds, with a mean near 50. The standard error is about 1.5 s, so I allow 6 s. I also check that both ends of the interval are reached, with a minimum below 5 and a maximum above 95.

The other tests in the file stay as they are: even headways, fractional count and merge ordering. The fractional-count test still checks the seed[4] advance, so the draw count is still pinned there. I'll add a file-level comment saying what the file covers. I'll also check that `<algorithm>` and `<cmath>` are already included for min_element, max_element, sqrt and fabs.